During a firmware upgrade the programmer restarts into its boot loader and back, and while it is away the application gives no sign of this. The connection panel and progress bar should say what is happening, in simplified Chinese, traditional Chinese and English.

The text table holds every user-facing string as a TEXT entry with simplified Chinese, traditional Chinese and English forms, ending today with the erase-refusal message. It has nothing for the waits in a firmware upgrade. While the programmer drops into its boot loader, or restarts afterwards, the connection panel has no state to show, and the progress bar cannot name the wait whose tries it is counting. I want two short panel states, one for being in the boot loader and one for restarting, and two progress-bar lines, one for waiting for the boot loader to appear and one for waiting for the programmer to come back. Keeping them in this table, not as literals in the upgrade code, lets them switch language like every other message.

The panel labels need to be brief to fit the panel, and the waiting lines end in an ellipsis. The operation host probably gains a setProgressText call, and the test RecordingHost records each text and maximum in order. A test should check that each wait puts the right string on the bar and sets a maximum for its tries.